An accountant cannot see which documents an automatic posting run would pick up without running it. We want a way to list the documents waiting for posting, in the order a run would take them: module, id, date and caption. It must post nothing and write nothing to the database.

Today TAutoConter::Execute opens every automat's items up to dm_.AutoToDate and repeatedly takes GetFirstAutomat(kind) to post documents. Even a preview walks through the posting itself. What I need is that same ordering with no posting at all. I plan to reuse the loop. I give each automat a TPostingRun with PreviewOnly set, call OpenItems with the entity type, and drain GetFirstAutomat. For each document I record its module name, id, date and caption, then move past it. For that, CurrentID has to become public on the base class and on the concrete automat. I also need a new virtual Skip that just advances the master dataset. Without Skip the loop would keep returning the same row forever.

Afterwards every automat must be closed and have its Run reset to nullptr, because the run object is local to the call. Kind 0 probably means every module. The CLI command has to reject --type unless --module is also given. A test should check three things: the order matches what a real run would post, the list is empty when nothing waits, and nothing is written.